The local cloud server listens only on TCP ports on the loopback address. Any user on the machine can reach those ports, and another user can take a port before the program's own cloud starts. The program's own cloud, started with --program-defaults, should be served on sockets in its data folder that only the folder's owner can reach. Plain serve should offer the same through an opt-in --unix-sockets. Giving --unix-sockets together with explicit ports or an address should be a usage error. Under --program-defaults, giving ports should bring back port serving.

Today the command-line parser treats only "no-anonymous", "tls" and "program-defaults" as flags. With --program-defaults, cloudOptions() fills in the built-in ports, the API key, the project ID and an idle exit of 600. That means the program's own cloud always binds TCP ports that every user on the host can connect to, and that another user could bind first. The fix is a socket mode. CloudOptions gets a boolean, bind() uses folder paths when that boolean is set, and serve prints database and identity addresses, with a socket shown as unix:PATH.

For the command line, --unix-sockets has to go into the flag set both in the test helper and in main. Otherwise the parser would expect a value after it. The rule I want is this: plain serve keeps ports unless --unix-sockets is asked for. --program-defaults turns sockets on unless --db-port or --auth-port is given. Going by the usage text, --address should also switch it back to ports, but my tests here only cover the two ports. Mixing --unix-sockets with --db-port, --auth-port or --address throws UsageError, because silently ignoring an explicit port would be confusing.

The tests need to pin down several cases. The program-defaults test should expect unixSockets to be true. When that test is given ports, the flag should be false. Each of --db-port and --auth-port on its own should turn sockets off under program defaults. A separate test covers plain serve: false by default, true with the flag, and a throw for each conflicting option. The socket binding itself can fail for other reasons, such as a path that is too long, and a stale socket file has to be cleared first. Those are handled in the server code, and they need their own checks elsewhere.